An unattended install given no /CAR is refused for the folder first when its folder is relative or cannot be found, so the script learns the wrong reason. It should hear first that no car was named. An unattended /RESTORE that finds a file held should exit 4, since some files may already be back.

RunUnattendedInstall checks switches.carRow only after it has worked out the game folder. That means taking /DIR or asking game::FindGameFolder, and refusing a relative path with ScriptRelative. A command line with no car is wrong whatever the folder is, so that refusal should come first. I am moving the ScriptNoCar check up to just after OfferOptionalContent. It will then run before the folder lookup, and it also saves the registry search. The exit code, kExitBadInput, is unchanged. Only the message a script sees when both things are wrong changes. st.CarRow is still set after the folder checks pass.

In RunUnattendedRestore, a RestoreResult of kHeld does not land with kFailed and kNotSaved today. It probably falls to the "nothing could be done" code. But a hold can be found partway through, with files already put back, so I am grouping it with kFailed under kExitFailed. The header comment then separates this case from a folder held by another run, which stays 7. Tests should pin down three things: the no-car refusal when the folder is relative, kHeld giving 4, and kRestored with files left still giving 4.